Listing a very large folder spends more memory and time than it should. Reading the raw entries grows the name buffer and the entry list step by step, copying them again and again, and every entry record is wider than it needs to be. Huge folders should read with less memory and fewer copies. A folder whose names cannot be indexed should fail with an error rather than be read wrong.

Right now readEntries walks the DirectoryStream, skips dot names, and for each entry pushes a RawEntry holding a size_t offset, a qsizetype length and the d_type. It then appends the name and its terminating NUL to one shared names buffer. Neither vector is reserved, so for a folder with very many entries both keep reallocating and copying. Each record also carries two 8-byte fields for data that fits in far less. Names are at most 255 bytes, so a quint16 length is enough. A quint32 offset is enough as long as the buffer stays under 4 GiB, which gives a much smaller record.

To size the buffers ahead of time I fstat the stream's fd. A directory's st_size roughly tracks what its names take, so I reserve that many bytes for names, capped at 64 MiB, and bytes / 16 records. A zero or failed stat just skips reserving, and pages that are reserved but never written are never touched. The narrower offset brings a new edge case: before each push, if names.size() + length + 1 would pass the quint32 maximum, I set *errorNumber to EOVERFLOW and return an empty RawEntries. That way offsets are never silently truncated. I need cerrno, limits and sys/stat.h. Whoever reads nameOffset and nameLength later probably needs a check that widening still works. A test should pin that a large folder lists the same names and types as before, and that empty or stat-failing folders still list.